The quoted-name trigger test (MixedCase_bi on "MixedCase") runs on the embedded path against the database the suite shares, and it alters that trigger there. That leaves shared state changed for other tests. It also repeats the list-and-editor setup that the independent-editors test already does. It should run on a database of its own, for embedded and TCP, as part of the editor-opening test. The F9 press must reach the editor reliably. The ShownStatement helper should say "<no statement>" only when no dialog appeared at all, so a wrong dialog is not mistaken for no dialog.

Right now `mixedCaseNames` takes its embedded row from `ConnectShared()`. It opens MixedCase_bi, rewrites its body, and deactivates it. The comment on `FShared` admits this ("MixedCase_bi altered"). The shared database is meant for tests that change nothing another test looks at, and flipping a trigger's active flag and source goes against that. The TCP row already uses its own `Connect(3, Access::Tcp)`. So the two rows run on databases set up differently, and the embedded one leaves a side effect behind.

`openSourceFillsIndependentEditors` already builds a fresh database per dialect, opens the list with `AutoCommit` on, and opens several independent editors. The quoted-name checks need that same setup. I'll give that test a `tcp` column with rows "dialect 1, embedded", "dialect 3, embedded" and "dialect 3, tcp". The TCP row is guarded by `REQUIRE_SERVER()` and connects with `Access::Tcp`. When the dialect is 3, the test then chooses the "MixedCase" relation and expects one row. It opens MixedCase_bi and checks that both the trigger name and the table name show with their quotes. It sets a new body, saves with F9, checks the catalog source for "NEW.A = 2", deactivates, and expects the catalog to read "1|0|MixedCase|1". Quoted names only exist in dialect 3, so dialect 1 skips that block. This also keeps the fixture count down: one TCP database instead of a separate test with its own list. The `FShared` comment drops the MixedCase_bi remark, because nothing touches it through the shared database any more.

Two things in the old body were loose. `ChooseRelation` was called without `CHECKED`, so a failure there would only show up later as a confusing row count. The F9 key click went to `TrigSource` without giving it focus first. By the time this block runs, three other editors are open, so focus may well sit in another window and the shortcut might not fire. I'll wrap the relation choice in `CHECKED` and call `Focus(quoted, quoted->TrigSource)` before the key click.

The window count needs care. At present, the count of visible `TTrigSourceForm` windows (3) is checked only after the list closes. I'll check it before the quoted block too, so that count still pins the earlier editors. After the list closes and deferred deletes run, the editors must survive the list. There are four in dialect 3 because the quoted editor is one more, and three otherwise.

`ShownStatement` has a separate flaw. It starts the result as "<no statement>", ignores whether `qWaitFor` succeeded, and the callback only writes the text when the modal is a `TSQLSourceForm`. If some other modal appears, the helper still returns "<no statement>", which looks exactly like nothing appearing. I'll start the string empty and return "<no statement>" only when the wait for `seen->Shown` fails. When a modal showed that wasn't the statement dialog, the result is now an empty string, which fails against any expected statement in a distinguishable way. Callers that compare against "<no statement>" keep their meaning, because the text is the same.

To verify, the three rows should pass. The dialect-3 rows must show the quoted names and the updated and deactivated catalog entries on both embedded and TCP. The TCP row should skip cleanly when there's no server. Whatever other test reads MixedCase_bi from the shared database probably still expects it unaltered, and that now holds. The Domains suite covers dropping quoted names, as the new comment says.